A second call to beginReflection or beginCubeTarget before the matching end, or a stray call to endReflection or endCubeTarget with no pass open, currently runs the whole setup or teardown again. That flushes, resets targets and touches the camera and clip plane out of order. Unbalanced begin and end calls should be harmless no-ops, and the documented misuse rules should say so.

Right now each of beginReflection, endReflection, beginCubeTarget and endCubeTarget does its work on every call. On a begin that means picking the camera, setting up targets, clears and the clip plane. On an end it means a flush of the render manager, resetRenderTarget and disabling the clip plane. Nothing records whether a pass is open, so a doubled begin overwrites m_pCamera and its setup. An unmatched end flushes and resets render state that belongs to whatever is being drawn at that moment. I'll add one open flag per pass kind, m_bReflectionOpen and m_bCubeOpen. Each begin returns early when its flag is already set and sets it otherwise. Each end returns early when its flag is clear and clears it otherwise.

A single shared flag looks tempting, but then one pass's end could close the other. Separate flags keep the two independent. I'll state in the header comment that a cube pass and a reflection pass still must not overlap, because this fix doesn't arbitrate between them. Public isReflectionOpen and isCubePassOpen accessors make the state checkable.

Tests should pin down a few cases. A second begin leaves the first pass's setup untouched. An end with no open pass does no flush or target reset. After a normal begin/end pair, the next begin works again.